Packing a message fails, or records the wrong length, when a fixed-length field is given as raw bytes and its length is not a whole number of bytes. The usual case is packed BCD with an odd digit count. The byte count converts to one digit more than the field allows, so the field is rejected. The same happens for the message type indicator. Raw bytes that exactly fill a fixed field should pack at that field's defined length. Variable fields and text values should behave as they do now.

Today `encode` gets only the field's `FieldFormat`. For a non-text value it copies the bytes and sets the length to `length_of_bytes(format, size)`. For a format that packs two digits per byte, that is every digit the bytes can hold. Take a fixed field of odd `max_length`: the correct bytes convert to `max_length + 1`. `fits_definition` then probably rejects that as too long. The caller can work around it by setting `value.length`, but it should not have to. The MTI path calls `encode` the same way and likely hits the same problem.

The function needs to know the field's definition, so I pass the whole `FieldDef` and read `format` from it. The rule for raw bytes: if the field is fixed (`length_digits == 0`) and `data_bytes(format, def.max_length)` equals the byte count, use `max_length`. Otherwise fall back to `length_of_bytes`. I prefer an exact byte match to a cap at `max_length`, because a cap would hide a real mismatch instead of letting the existing `needed` check and `fits_definition` catch it. An explicit `value.length` still overrides afterwards, and text values go through `encode_value` as before. A variable field keeps the full-digit count, since its true length cannot be inferred from the bytes. I update the doc comment to state this order.

For the MTI I build a `FieldDef` with number 1, `indicator_def.max_length`, zero length digits and the indicator's format, so it is treated as fixed. I should check that this field order matches the real aggregate. Tests should cover: odd-length fixed BCD from raw bytes packs at `max_length`; a byte count that does not match still fails; a variable BCD field still reports the full digit count; an explicit length still wins; and raw-byte MTI input works.